When the launcher is started while another instance is already running, and the running one successfully raises its window, the second launcher still ends with exit code 1, as if it had failed. A hand-over is the intended outcome, not an error. Scripts, desktop link handlers and the tests should see exit code 0 when the running launcher took over. The failure code stays for real failures.

Today AcquireInstanceLock contacts the running instance with ContactRunningInstance and shows the "already running" message only when the answer is not InstanceContact::Done. Either way it returns false, so Init fails. The caller then has no way to tell a clean hand-over from a real failure, and the process exits with 1. I want to remember the Done result in a member, m_handedOver, and expose it through a const accessor, HandedOverToRunningLauncher, which is documented as meaningful only after Init returned false. Changing Init's return value instead would blur the shutdown contract, in which Shutdown undoes only what was made, so I keep false and add the query. The place where the exit code is chosen, probably main, still needs a look so that it returns 0 when the accessor is true. If the contact times out or the folder is not usable, the flag stays false, the message is still shown, and the exit stays a failure.

The tests should pin down exit code 0 in two cases. The first is a plain second start that raises the hidden window. The second is a kzl://launch link passed to the running launcher. Both checks now expect 0 instead of 1, and their checks that the window becomes viewable and that the log lines appear stay as they are.